The save-file module does too much. Besides working out slot folders and writing files safely to disk, it also builds the save header text from world state and parses the map content lists. As a result it depends on the inventory screen, the world-state globals, the story flags and the formatted-file reader. The save slot and the player's gold and items are moving into a single session record, and the inventory screen's held items are moving into that record too. The save module should keep only its file and path duties and take the slot from the session record.

Right now this file holds the folder-path helpers, SyncFolder and WriteFileAtomically. It also holds two jobs that have nothing to do with storage. SaveHeaderText formats the CurrentMap line, a Gold line taken from gWorld.gold, and one "Inv" line for each of INVENTORY_PLACES, using the name from gInventory.items when that place is held and an empty name when it is not. ReadContentList opens Assets/Text/Maps/<map>/Map.txt and reads a PNJ count, an Item count and up to that many item names. For these it includes FormattedFile, StoryFlags, WorldState and sstream. SaveFolderPath() also reads gWorld.saveSlot.

The inventory screen is becoming InventoryScreen, and its held items move to gSession.inventory. Gold and the save slot move to gSession as well. So the inventory-line and header code here would have to change no matter what. I am moving ReadContentList, unchanged, into its own world/ContentList source. I am not rewriting the header code in place; I am removing SaveHeaderText and InventoryLines from this file and leaving it with paths and atomic writes. The header text probably belongs next to the session data, so it needs a home there. I still have to check that whoever builds the header keeps the exact format: the "CurrentMap " line, "Gold %d", and exactly INVENTORY_PLACES "Inv " lines, blank for empty places. Otherwise old saves will not load.

After that, SaveFolderPath() only needs gSession.saveSlot, so the includes shrink to Log, Text and GameSession. Every caller of SaveHeaderText and ReadContentList must include their new headers. A test should confirm that the save path for a slot stays the same and that ReadContentList still stops early on a short name list and fails when Map.txt is missing.